Files that are queued for upload should go to the gallery, and the workspace, that were selected when they were queued. Today a batch uses whatever gallery is selected at the moment it starts, so switching galleries mid-run can send earlier files to the wrong place. Each file should also report how it ended: uploaded, failed with a reason, or cancelled. A missing file, or a folder or other non-regular path, should be refused before anything is created on the service. Cancelled files should not be counted as errors, and the run summary should count the files the run actually handled.

Right now `processBatch` reads `m_uploader.m_selectedGallery` once per batch. With no gallery it fails the whole batch. Otherwise it passes one `GalleryDetails` through `runBatch`, `fillBatch` and `uploadFileJob` into `createAsset`, and the asset request carries no workspace. A user who queues files for one gallery and then picks another while the run waits gets the earlier files uploaded to the new one. `checkBeforeUpload` reads the selected gallery again, and it runs inside `performUpload`, after `createAsset` has already posted to `/v1/assets`. A vanished file or a gallery without upload rights therefore leaves an empty asset behind. It also accepts any path that `stat` succeeds on, folders included. The per-file signal is only `fileFinished(url, bool)`, so a listener cannot tell a cancel from a failure.

The fix is to capture the target when the file is queued. The uploader now keeps an `UploadTarget` per queued path: the gallery plus the tenant id. When a batch starts, it snapshots `targetOf(url)` for each file into `Batch::targets`. From then on only the batch's own targets are used: for `createAsset` (including `endpoint.workspaceId`), for `checkBeforeUpload`, and for the `failedFile` report. I considered keeping a single gallery per batch and splitting batches whenever the target changes, but a per-file target is simpler. It also survives queue edits, and a batch never has to ask the live selection again.

A mixed batch is the main edge case. Files without a gallery go through `failBatchWithoutGallery`, which now takes the subset and the batch. It still shows one alert, but the run carries on. The remaining files go into `Batch::jobs`, and `fillBatch` and `takeResult` must index into `jobs`, not `files`, because `JobResult::index` is now a position in that list. I'm moving the check ahead of `createAsset`, with a `throwIfCancelled` before it, so a refused file never reaches the service. `checkBeforeUpload` can then be static and take the target, and it also rejects anything that is not `S_ISREG`. `performUpload` receives the `CheckedFile` instead of re-checking.

`JobResult` now carries an `UploadOutcome` in place of a bool. `jobFailed` returns that outcome. If the run is cancelling, the file ends as cancelled, with no report and no error recorded. Otherwise it carries the description and `failureCode`. A job's failures before the transfer were never counted in `m_uploadStats`, while transfer failures were counted in `recordCountedFailure`. So I thread a `counted` flag out of `performUpload` to count each failure exactly once. `recordCountedFailure` also skips the error count when the user cancelled. `takeResult` fills in the URL and target, bumps the new failed and cancelled counters, and hands everything to `m_uploader.finishFile`, which should still emit `fileFinished` for existing listeners. A job whose run was destroyed ends as cancelled.

The summary currently reports `m_totalFilesInQueue`, which can include files the run never took. It should instead sum the completed, failed and cancelled counts. On the uploader side, `appendToQueue` and `removeFromQueue` must keep the per-path targets in step. `queueFiles` needs an overload that takes a target, and the files it refuses during cancellation should end as cancelled outcomes. The header declarations change to match.

Tests should pin these down. Files queued to one gallery, followed by a switch to another, still post to the first gallery's id and carry the queued workspace. A missing file and a directory fail with no asset request made. A batch mixing files with and without a gallery uploads the good ones and fails the rest. Every file gets exactly one outcome, cancels are reported as cancelled rather than failed, error statistics are not double-counted, and the summary's file count equals the three counts added together.